The LibreOffice layout test for the generated report does its DOCX-to-PDF conversion inline: a private profile, then running soffice headless, then checking that the PDF exists. Other render tests probably need the same conversion. It should live in one reusable place so each test just asks for a PDF and fails clearly when none comes back.

Right now the test `LibreOfficeLaysOutTheReportOnAnA4Page` makes a `home` directory inside the temporary dir and points `HOME` at it. It does this because a shared LibreOffice profile may be locked by another instance. It then runs `VORNA_SOFFICE` with `--headless --convert-to pdf --outdir`, asserts that the run finished, exited with 0 and produced `report.pdf`, and only after that runs pdftotext. That whole sequence is generic plumbing. I want a `convert_to_pdf(dir, docx)` helper that hands back the PDF path, or an empty string on failure. The test then only asserts that the path is non-empty.

Returning an empty string, rather than asserting inside the helper, keeps the helper usable from a non-void function. gtest's ASSERT macros need a void return. The helper still has to set up the private profile and report the converter's output on failure. It should probably do that with non-fatal checks or ADD_FAILURE, so the diagnostics that were streamed to the asserts are not lost. The rest of the test, from pdftotext onward, stays as it is.